Drawing calls in our GDI emulation misbehave when given coordinates far outside the bitmap, such as rectangles spanning about two billion units in each direction. Today the cost of a call like FillRect, Ellipse, LineTo, Polygon, RoundRect, Pie, DrawFocusRect or FrameRgn seems to scale with the logical size of the shape, and the arithmetic can overflow, instead of depending on the pixels actually visible. Applications sometimes pass such extents on purpose or by accident. These calls should return promptly, paint exactly the visible part, and keep region tests like PtInRegion correct for huge elliptic regions.

At present the shape and stroke code walks the whole logical extent. EllipseSpans iterates every row from box.top to box.bottom. The thin-pen path in StrokeDevicePolyline pushes one span per pixel for the full Bresenham run. ToDevice and ToLogical add origins in plain LONG, which can overflow near INT_MAX. With extents of 2000000000 that means billions of iterations, or wrapped coordinates that paint the wrong pixels. So the problem is both cost and correctness, and both come from not bounding work by what can be seen.

My fix is to clamp early and to limit each iteration to the visible area. Device coordinates saturate to 29 bits so that later sums and differences stay in range, and NormalizedRect clamps the same way so the exact ellipse arithmetic fits its wider intermediates. Clipping each primitive's output after generating it would keep the arithmetic simple but would not cap the cost. So I give the span generators a limit rectangle taken from the effective clip, with a margin for wide pens so their caps and joins still come out right. For dashed pens the dash phase has to stay correct even though pixels before the visible window are skipped. The line walker therefore reports each pixel's index along the segment, and the pattern position is computed modulo its length, carrying across segments. Region erosion for FrameRgn with huge frame widths probably needs stepped shifts rather than per-pixel work. That belongs with the region code and needs a look too.

The test should use an 8x8 surface and a rough 2e9 extent for each affected call, and check the visible results. A huge FillRect should paint the whole bitmap red. The ellipse interior should be black. A Rectangle's top edge at row 2 should be black at column 0, and a horizontal line at row 1 should cover the full row. A wide pen diagonal should pass through (4,4). PtInRegion on the huge ellipse should report the origin as inside, and FrameRgn with huge widths should return true.